The fault-injecting file system that the save tests wrap around the real one does not yet know the two new file system verbs: renaming only onto a free name, and swapping two names. It can neither count their calls, nor fail them, nor run an action before them. It also cannot act as a FUSE or network file system that refuses to swap names, so the fallback paths cannot be tested. Its "run this before the n-th call" hook keeps only one action per operation, so a test cannot interfere before two different calls of the same operation.

The wrapper numbers every call per Op in calls_ and, through Fails, decides whether that call fails. It can also run one registered action just before a chosen call. The interface now has RenameToNew and SwapNames, and ReplaceOpened has a new kNoSwap answer. Because the wrapper overrides that interface, it has to forward both new verbs, and each needs its own Op so tests can target it. I am adding kRenameToNew and kSwap to the enum and to OpName, with readable names for failure messages. Each forwarder calls Fails first and then hands off to base_. For RenameToNew a failure returns false. For SwapNames it returns Swap::kFailed.

Tests also need a file system that cannot swap names, so the code that moves names only onto free ones gets exercised on top of a real base. The in-memory file system gets NoSwaps for the same reason. The wrapper wraps the real POSIX one, which may well offer RENAME_EXCHANGE, so it needs its own switch, RefuseSwaps. When set, SwapNames returns kNotOffered and ReplaceOpened returns kNoSwap, and neither reaches base_. The interface promises "nothing changed" for both answers, and not touching the base keeps that true. I put the refusal after Fails on purpose. A refused call still counts as a call of its Op, and an injected failure still wins over the refusal. Call numbers in a test therefore stay the same whether swaps are refused or not.

The Before hook is the other gap. before_ maps each Op to a single pair of call number and action. A second Before for the same Op overwrites the first. The new save paths can make several renames or swaps in one save, and a test that races another writer may want to move a file before the first RenameToNew and again before the second. Keying the map on the pair of Op and call number lets each call carry its own action, and the lookup in Fails becomes a direct find. I considered keeping a list of actions per Op, but the key already says which call it is for. It also keeps the rule that registering again for the same call replaces the earlier action, which matches what callers already expect. Call numbers are still absolute (calls_[op] + n at registration time), so "from now" keeps its meaning.

Edge cases: an action registered for a call that never happens simply never runs, as before. Two Before calls with the same n for the same Op still replace each other, and that seems right. Since Fails increments calls_ before the lookup, the numbering is unchanged. I also updated the comment on Before so it says there is one action per call.

Tests should check the following. With RefuseSwaps on, a save still succeeds and leaves the data at its name, with no swap reaching the base. Failing kRenameToNew or kSwap at the n-th call fails the save cleanly. Two Before actions on different calls of the same Op both run, each once and in order. A refused swap still advances the kSwap count, so injecting a failure at it behaves predictably.